The first-paint benchmark for the desktop window reports only one ratio against the minimal WebKitGTK window: the median of our times to the first frame with content divided by the anchor's median. The two sets of runs are taken in turns, but when the load on the machine shifts between rounds, the two medians can come from differently loaded rounds and the ratio wanders. I want the benchmark to also report a figure that compares each round with itself, together with its spread, so that a change in the window's start, such as painting without GL, can be judged with more confidence.

Today `Figures::add` pushes a successful run's times into flat `mapped`, `ground` and `content` vectors and only counts a failure. Which round a time came from is lost. `main` then prints `median(ours[p].content) / median(anchor.content)`. Because each of our runs starts just after the anchor's run of the same round, pairing them by round cancels any load that varies from round to round. The pooled medians cannot do that.

I mean to keep a second record, `content_by_round`, holding one optional per round. It is empty when the run failed, so each index stays that round's slot. I won't try to align the flat `content` vector instead, since it skips failures and the indices would drift. A helper, `ratios_by_round`, walks both figures up to the shorter length and divides ours by the anchor's only where both rounds succeeded. After the existing ratio line I print the median of those ratios with their min and max. The min and max show how noisy the pairing is. I keep the old ratio line, and the header comment needs a note that the round-by-round median is also printed.

One edge case is an empty set of pairs. That happens when every round has at least one side failing, even though both `content` vectors are non-empty. The new print sits inside the same non-empty check, but that check does not guarantee a pair exists. With an empty set, `min_element` and `max_element` return the end iterator and dereferencing it is undefined, so I should guard on `paired` being non-empty. `median` already returns 0 for an empty vector. A quick check to pin down would be a case with a failed anchor round, to confirm that round is skipped and not misaligned, and a case where no pairs exist, to confirm nothing is dereferenced.